Game pages can open new windows without limit, and today every window a game page asks for becomes a client pop-up with the player's session, even when the page opens it on its own with no click or key press. A game page can fill the desktop with windows. Script alerts, confirms and prompts also bypass the client's page rules, and only pop-ups have their addresses checked. Pop-ups should open only after real player input, with a cap per game view. Refusals should be logged and shown in the status bar. Dialogs and address checks should follow the same rules on every page, and a view should be able to drop its page cleanly.

Right now CGamePage overrides createWindow and, for any window type, builds a CGamePopup, shows it and hands back its page. It never asks whether the player caused the request or how many pop-ups that game view already has open. acceptNavigationRequest only restricts main-frame loads in a pop-up, allowing web addresses and about:blank and logging anything else. Game and Game-role pages get no check at all. Script dialogs are not overridden, so the engine's default alert, confirm and prompt run outside the per-page guard that the web context is gaining elsewhere.

I want every new-window attempt decided in one place that can see the request. I'll make createWindow return null and connect newWindowRequested to an OnNewWindow handler. The request tells me isUserInitiated and the requested URL, and openIn lets me pass the page once I've decided to open it. The refusal checks run in a fixed order. First the window must be user-initiated and the page's CPageGuard must still hold a Popup allowance. Second, the game page it belongs to must still exist. Third, fewer than MaxOpenPopups (4) pop-ups of that game view may already be open. A refusal goes through guard->Refused with the role name, the address via AddressForLog and the reason, and the web context emits pageStatus "Pop-up blocked". The allowance is spent only after every check passes, so a refused pop-up leaves the player's input unused.

Counting per game view means a pop-up opened from a pop-up has to count against the same view. So each CGamePage gets root_: itself for PageRole::Game, or the root passed in for a Popup. The list lives on the root page. Both root_ and the list entries are QPointers. A pop-up has WA_DeleteOnClose, so closing it nulls its entry, and I prune nulls before counting. If the game page has been deleted, root_ turns null, and I refuse with "its game page has gone" instead of reaching through a dangling pointer. CGamePopup's constructor takes the root so its page inherits it.

The address check moves into web_.AllowNavigation(this, url, isMainFrame), ANDed with the base implementation. The pop-up-only rule then becomes a shared one, and the mini browser page can call the same method. The three script dialogs go through guard->RunDialog. Without a guard, an alert does nothing and confirm and prompt return false. A pop-up with a dialog open shouldn't be destroyed under it. So CGamePopup::closeEvent asks guard->CloseDialog(), and if that reports a dialog, it ignores the event and queues another close. The exact contracts of CloseDialog, RunDialog and AllowNavigation still need a look in the context code.

CKorvel2View also needs DropPage. It detaches ownPage_ from the view first, because setPage would otherwise delete it even with a dialog open. It then clears pageFullScreen_ and calls EnsurePage so the view shows a fresh page before the old one is handed to web_.DropPage. The header comment promises that the old page leaves without a "leave this page?" question and sends nothing more. That is the context's job and needs checking there.

Tests should pin down several cases. A window opened by a script with no input is refused, logged and reported with "Pop-up blocked". A user-initiated one opens and spends the allowance, while a refused one does not spend it. A fifth pop-up of one game view is refused, and closing one frees a slot. Pop-ups opened from pop-ups count toward the root. A pop-up whose game page is gone is refused. Closing a pop-up with a dialog showing waits for the dialog. DropPage leaves the view on a new page with full screen cleared.